The control panel's ticket preview is a placeholder. Nothing is drawn when a ticket is issued, and the company list stays empty. The preview picture also stays at one fixed size whatever ticket plugin is chosen in the options. Once a plugin is chosen or loaded, the preview should take the plugin's ticket size, and issuing a ticket should show the plugin's drawing. The company list should show the plugin's company names. The panel window should grow when a larger ticket needs the room, and the open and closed preview states should keep the window on screen as they do now.

At the moment previewToggle works out the width from geo::OpenWidthTwips or geo::ClosedWidthTwips. When opening, it shifts the window left just far enough to keep it on the screen. When closing, it moves the window back by previewShift_. It then fixes the size at that width and geo::ClientHeight. drawTicket ignores its arguments and only republishes preview_, which nothing has drawn into. So the preview has no content and no way to change its size, and the window size cannot change except through the toggle.

The options dialog is getting the plugin side: SetPlgin reads the plugin's information and emits pluginDescribed with the path, the ticket width and height, and whether the plugin has companies. It also emits companiesCleared after a new plugin is picked and before it is loaded. Ferio connects these to the panel. That means the panel needs three public entry points: setPreviewSize, addCompanies and clearCompanies. drawTicket also has to really call the plugin.

The window's size now depends on two things, whether the preview is open and how big the preview picture and company list are. So I'm pulling the sizing out of previewToggle into a fitWindow. Both the toggle and setPreviewSize call it, and it reads the open state from previewToggle_->isChecked(). The alternative would be to duplicate the shift logic in setPreviewSize, and the two copies would drift. When open, the width is the larger of the designed open width and the union of the preview and company geometries plus a margin. The height is the larger of ClientHeight and that union's bottom plus a margin. When closed, only the height grows.

The shift needs care because fitWindow can now run while the preview is already open. If the old closing branch stayed, a resize while open would subtract a new shift on top of the old one, and the window would creep left. So fitWindow always undoes the previous shift and zeroes previewShift_ first. Then, if the preview is open, it computes a fresh shift from the frame and the screen's right edge. This keeps the promise in the existing comment that the window's place never creeps. If screen() is null, the shift stays at zero.

setPreviewSize resizes the picture to the ticket size plus 2 for the frame. It rebuilds preview_ at the contents rect's size, because a stale image size would let the plugin draw clipped or letterboxed. It moves the company list below the picture but never above its designed position, then clears and refits. drawTicket converts the UTF-8 strings to CP932 with fromUtf8Lossy, because the plugin interface takes bytes. It scopes the QPainter so painting ends before the pixmap is made. addCompanies passes the converted path and the list widget to RV4_SetCorpAddList.

Tests should check several things. Toggling open, closed and open again returns the window to the same place near the screen's right edge. A resize while open neither accumulates nor loses the shift. A plugin smaller than the default never shrinks the window below the designed sizes. A tall ticket pushes the company list down and grows the height. The preview image matches the picture's contents size after setPreviewSize.